The `query` listing of tests doesn't match what test selection actually collects. It walks only the top-level statements of each file. So it misses test functions defined under a top-level `if`, and it misses test methods a `Test*` class inherits from another test class. It may disagree in other cases too. Users who rely on the listing to see or filter tests get an incomplete picture. I want the listing to report exactly the tests, class names, async flags and marks that selection would, so the two never drift apart.

Today `tests_of_file` parses the file with `ast::parse_file` and iterates over `parsed->body`. At top level it takes `test_`-prefixed functions. For classes whose name starts with `Test` it also takes their `test_`-prefixed methods. Marks come from `decorator_marks`, which joins the names that `ast::extract_mark_name` finds on the decorators. This is a second, simpler definition of "a test", separate from the discovery prescan. It has no knowledge of nested conditional definitions or of inheritance, so a function under `if True:` and the methods a `TestDerived(TestK)` inherits never appear.

Patching the walker to recurse into `if` blocks and resolve base classes would only grow a parallel copy of the prescan's rules, and that copy would keep drifting. Instead I'll call `discovery::prescan_with_ast(file, false)` directly. I'll take the `PrescanResult` alternative out of the returned variant and build entries from its `items`. Each item already carries `name`, `class_name`, `is_async` and `marks`. I still join the mark names with commas so the entry format stays the same. If the outcome isn't a `PrescanResult`, the file yields no entries, just as a failed parse does now. I'm not certain what the `false` argument controls, so that needs a look. The file-local helpers become dead and go away, and the file needs the `discovery/prescan.h` include.

The ordering and mark handling matter for the test. Duplicate marks like "slow,slow" should survive, because the prescan keeps them per decorator. The existing test file should gain an inherited-method case. The expected entries should then include `test_conditional`, `TestDerived::test_own` and an inherited `TestDerived::test_y` carrying the base's marks, in the order the prescan emits them. The `name` field values should be checked the same way.